Cancelling a print while the print server is still taking the job does not call the job off. The hand-over goes on, the job stays queued on the server and may print, and the window can still report the print as done. When the user presses Cancel at any point before the server has accepted the job, nothing should print. A job the server already holds should end up cancelled there, with no "Done." and no failure message, and the window should return to its normal "Print Selected" state. Users who cancel expect no paper to come out.

Today BrowserView::finishPrint writes the PDF and calls printers.printPdf, then endPrint with that result. The CUPS path runs the submission on a worker through callPrintServer and waits in slices until the worker is done. Nothing in that wait checks whether the user has stopped the print. A Stop that arrives during the hand-over has no effect on the submission, and once printPdf returns true the print is reported as a success. If the server is slow to answer, the job reaches it after the user has already cancelled.

The caller's thread is the one that sees the cancel, so I want the wait itself to be abortable. I'll give callPrintServer an optional cancel whose check runs during the wait. When the check says yes, a shared flag is set for the worker, which stops at its next step and cancels any job it has created. The wait then continues until the worker ends, so the server has been told before we return. I could instead detach the worker on abort, the way the timeout path does, but that would leave the job alive on the server. Cancelling afterwards from finishPrint would not work either, because it does not know the job id. One race remains: a click can land in the wait's last turn, after the worker's final look at the flag. For that case the caller cancels the accepted job itself, using the queue and job id the worker recorded. PrinterSystem gets a printPdfUnlessCancelled with a default that only checks up front. Virtual printers create no server job and keep their old path.

In finishPrint the check is the view's weak alive pointer expiring or m_printAbandoned being set. If the view is gone I return without calling endPrint. If the print was abandoned, I end it with a "stopped" result rather than the server's answer.

The test has to hold the server still at the right moment. It needs a real job in flight, so I set PrinterPageLimit to 1 and use a two-page message; that makes the page-count question the last step before submission. The message-box hook SIGSTOPs cupsd, and on the next loop turn it clicks Cancel twice and schedules a SIGCONT 300 ms later, so the wait gets turns in which to see the cancel. A scope guard always sends SIGCONT and clears the hooks, so a failure cannot leave cupsd frozen for later tests. This needs csignal, and probably new pid() and jobAttribute() helpers on the test print server.

The test should pin down four things: exactly one message, the question; no "Done." and no failure text; the button back to "Print Selected"; and every job created since the start in the "canceled" state on the server.